The settings path check still applies Windows' 260-character limit. It refuses any working directory longer than 246 characters with a "too long" message, even though Linux handles much longer paths. Users with deep folders, or with Japanese folder names (three bytes per character), cannot keep their settings there. The launcher should accept every folder whose settings path Linux can open, counting bytes, and must be able to read and write the file there. When a path really is longer than the system allows, the message should name the path and give the system's own reason.

Today SettingsFilePath joins the current directory and "corvanta.ini" and throws if the result is too long. That cutoff is Windows' MAX_PATH: a 246-character directory gives a 259-character path and is accepted, while 247 and longer are refused with a message containing "too long". On Linux that refuses folders the system handles without trouble. It also counts characters where the system counts bytes, so a Japanese folder name hits the cutoff well before its character count suggests.

Simply raising the constant to PATH_MAX would keep a second, home-made rule beside the system's own. I would rather let the system decide. Build the path, and if opening it fails with a length error, report it the way the settings file now reports refused stores: the path, the words "を開けません", and the system's strerror text. That matches how SettingsFile's write refusals now end in ": Permission denied", ": Is a directory" and so on. The old length rule then goes away completely rather than being moved.

The boundary matters. PATH_MAX counts the terminator, so the longest usable path is 4095 bytes. The longest folder is 4095 minus one for the separator minus the length of "corvanta.ini". One byte more must be refused with exactly "…/corvanta.ini を開けません: File name too long". I still need to check that DirectoryOfLength can build folders that deep, probably by nesting components of at most 255 bytes, and that the ScopedCurrentDirectory helper can enter them. I also need to check that TIniFile opens long absolute paths without some fixed buffer of its own cutting them short.

The test should replace the 246/247 boundary with several folders. It should cover 247 and 300 bytes, a nested Japanese folder whose path is over 260 bytes, and the longest folder Linux takes. For each one it should check that the path is the folder plus "/corvanta.ini". It should also check that a SaveSettings and LoadSettings round trip through TIniFile keeps a SoundCard of 3, so that the file is really usable and not just named. Finally, the folder one byte too long should produce the exact system message.